The traffic log window exists twice, once for Win32 and once for Qt, and each copy carries its own logic. Each decides how a line is decoded when "hex" is off. Each asks for a save path, writes the text as UTF-8, restricts the file to its owner when secrets are unmasked, and reports a failed save. Because that logic is duplicated in the widget code, the two front ends can drift apart, and neither can be tested without a real window. I want both traffic windows to get their log, their line view and their saving from the shared window session. The look and the behaviour of the windows should not change.

Today TrafficView takes an HINSTANCE, a TrafficHistory reference and a Decode callback. Win32ConfigWindow::ShowTraffic builds that callback from TextCodec and the controls' encoding. Render reads the two check boxes with BM_GETCHECK and builds a TrafficHistory::View itself. When hex is checked it passes an empty Decode; otherwise it passes the stored one. Save opens AskSavePath and reads the edit control's text back. It writes that text with WriteFileBytes, using FileAccess::OwnerOnly when unmask is checked and Shared otherwise. On failure it shows a FileNotSaved message box. The Qt TrafficWindow does the same in its own way. It appends a trailing newline to the text, uses QFileDialog, and shows the warning through QMessageBox. This is the same policy written twice inside toolkit code.

The config windows are moving to a WindowSession that owns the traffic log, the ports and the encoding. So the view should take an HINSTANCE and a WindowSession& and nothing else. It gets the history from session.traffic() and asks session_.TrafficView(unmask, hex) for the View, so the hex/decode choice lives in one place. The save button calls session_.SaveTraffic(unmask, hex). I pass the check states and not the rendered text, because the session can render the entries itself and keep the two front ends identical. One option is to keep Save() in the view and only move the decoder, but that would leave the file-access rule and the error wording duplicated. I would rather give it up. A small Checked(HWND) helper replaces the three repeated BM_GETCHECK comparisons.

Some things need care. The session must be constructed before any view refers to it. In Win32ConfigWindow, session_ is a unique_ptr made at the end of the constructor, and ShowTraffic dereferences it later, which is fine. The destructor still clears history_.onAdded, so the reference to the session's log must stay valid for the view's whole lifetime. Two details of the saved file still need a look in the session's version: the old Qt code's trailing newline, and the old Win32 code's saved text, which was exactly what the edit control held. Unmasked saves must still be owner-only. The includes for Profile, FileDialogs and Messages drop out of this file, along with the dialog and message-box includes on the Qt side.

Tests should check the following at the session level. TrafficView(false, false) hides secrets and decodes with the current encoding. Hex mode uses no decoder. SaveTraffic picks OwnerOnly exactly when unmask is true. A write failure produces the FileNotSaved message through the shell, and a cancelled path writes nothing.